Switching a PC out of team mode today just clears the team connection. The PC then goes back to its own local counter, and that counter can hand out numbers the team range has already issued, which produces duplicate document numbers. Leaving team mode should carry the local counter up past the highest number the team range has reached, and it should tell the user where the counter now stands. If the team database cannot be read, the user should be warned to check the counter before issuing the next number. A connection set by administrator policy must not be changeable or removable on the PC.

At the moment, leaving team mode comes down to writing an empty team connection into the settings. The local counter stays wherever it was last left, which is probably long before the team range took over numbering. The next local issue can therefore repeat a number the team already gave out. The fix belongs at the point of leaving: read the range's next_counter through TeamStore::FindRange, then inside a single UpdateSettings call compare it with ReadCounterValue. The counter is raised only when the team value is higher, never lowered, and the connection is cleared in that same update so the two stay consistent.

I don't want a server failure to block leaving, because a dead server is often the very reason someone turns team mode off. So I catch the exception, keep its text, clear the connection anyway, and return a message. That message says the range's highest number could not be read, asks the user to check the counter in the settings, and adds the server text in parentheses. On success the message names the new local counter value. The warning about local numbers repeating team numbers goes into a shared constant, kLeaveWarning, so the dialog's confirmation uses the same wording.

Policy-set connections need a shared guard, RefuseWherePolicySets, which throws when the current config has by_policy set. Callers still have to change: the command-line "off", probably with its new --force requirement, and the settings dialog, which makes its fields read-only. Tests should pin down three things. The counter rises to the team's next value and never drops. An unreachable server still clears the connection and yields the fallback text. A policy config is refused.